Today the build tool accepts a config with silent mistakes. A blank around "=", a key set twice, a misspelt key, or a line with no "=" goes through with at most a confusing "missing key" message, and the setup program then reads something other than what the author meant. Such lines should be reported by line number, with a suggestion where one is obvious. Release and CI builds also need a way, `--strict`, to make any warning fail the build instead of scrolling past on stderr.

LoadConfig normalizes the config text and runs CheckConfigText. That check collects errors and warnings, and the warnings go out through Warn. It only looks at keys as the setup program would look them up. So "company_name = C" shows up as a missing company_name, with no hint that a blank is to blame. A duplicate or misspelt key goes unreported. I want a line-level lint, LintConfigText, that runs before CheckConfigText so the real cause is printed first. It reports blanks around "=" as an error with the corrected form, and a key set again as an error naming both lines. A near-miss key gets a warning with "did you mean", and a shortcut index past 63 and a line with no "=" each get a warning too. Empty lines pass.

For strict mode, I could thread a flag through every place that warns, but Warn is already the single exit point. So Warn counts into a file-local counter, and WarningCount exposes it. RunBuild then checks the count once, after WarnAboutShortcuts and before anything is signed. That point covers the config, licence and archive warnings alike without touching each caller. The option has to be added to the Parse table as a valueless flag and to HELP.

Tests should pin the lint's exact errors and warnings in order, line numbers included. They should also pin the 63 limit for shortcuts: icon_file_63 passes and file_name_64 is unknown. A build with one warning under `--strict` should fail with EXIT_FAILED, and without the flag the same build should go on.